The GTK window and shell classes implement a webview-control interface that currently lives under the services layer. That makes platform code depend on a service's headers. The interface and its bounds type should belong to the platform layer, so the dependency runs from services to platform and not the other way.

Right now MainWindow and GtkShell in platform::gtk derive from shell::WebviewControl. They override toggle_devtools and bounds, which returns std::optional<shell::WebviewBounds>. They get both from shell/services/webview/webview_control.h. The webview service consumes that interface, so the low-level GTK code ends up including a service's header, which is an upward dependency. I want the interface to be owned by the layer that implements it. I will move the header to shell/platform/webview_control.h and place WebviewControl and WebviewBounds in the platform namespace. Keeping an alias in the service header would hide the layering problem, not fix it.

This is a rename only. The behaviour of bounds() stays the same: it scales the allocation by the widget scale factor, and GtkShell forwards to its first window or returns nullopt when it has none. Every user has to follow the rename: the header includes, the override signatures in both classes, the MainWindow and GtkShell .cpp definitions, and the FakeControl in the service test. The webview service itself probably also needs its references updated, which I still need to check. The existing geometry test should keep passing unchanged apart from the type names, and a clean build should confirm that nothing still includes the old path.